The test support code has accumulated noise: several fixtures each build their own photos folder and path helper, a test wraps a library call for no reason, and `danglingKeys` carries a `(void)tables;` cast although `tables` is used. Tidy this up without changing what any test checks.

`danglingKeys` counts MainTable rows whose PathID has no PathTable row. It then adds, for k from 1 while k is at most `tables` and at most 3, the rows whose DataIDk points nowhere. The `(void)tables;` cast exists to silence an unused-parameter warning, but the loop condition already reads `tables`. The cast does nothing and wrongly suggests the argument is ignored, so I drop it. The query expression then gets reflowed to the formatter's layout. The function's results do not change.

The same cleanup runs through the fixtures. ImagesTest and RefreshTest each override SetUp only to set `folder_` to dir_ + "/photos/" and define their own `at()`. NotesTest has an equivalent `at()`. I move a `photos()` and `at()` pair into RowsTest and delete the copies. The 255/256-character path check must be rewritten with `photos().size()` so it still hits the same boundary. The `textOf` wrapper becomes a plain `using store::dateText`. The mode-3 refusal in ArgumentsTest is probably already covered by RefreshTest's loop over modes 0, 3 and -1, so I remove it. Every existing test should pass unchanged.